The `report` command only writes text to the terminal: tab-separated rows for a class overview or a learner's report. A parent or teacher who wants the printed page the window makes has to open the window for it. The command should also write that output with `-o`, on the same layout the window prints: one A4 page for a learner's report, and a page per 30 learners for a class overview. It should write PDF by default, or numbered PNG pages in a folder with `--type png`. Options that make no sense together, or an unusable output name, should be refused.

Today `report` with a learner name, or with `--class`, prints plain rows. The class overview prints each learner with their class, two counts, a percentage and the missed characters, and `--now` fixes the day it counts from. Naming a learner together with `--class` already gives status 2. Nothing writes a page. The window already draws these reports for printing, probably through the shared report drawing, so the command should hand that same drawing to a PDF or image writer rather than lay the pages out a second way. That keeps the CLI and the window from drifting apart.

The output contract needs settling. On success the command prints the number of pages written, one per line, so scripts can read it. PDF is the default. With `--type png` the `-o` path is a folder holding `1.png` and so on, each at A4 size at 300 dpi, which is 2480×3508. Pairing `-o` with `--json` is contradictory and exits with 2. So does a name with an empty base such as `.pdf`. Pagination is 30 learners per overview page, so a two-learner class fits on one page, and a single learner's report is always one page.

The test should pin the status and the "1" output, and count the PDF pages. It should check the PNG size, and check that both refusals return 2. Checking the content needs `pdftotext`, so that part skips when poppler is missing. The report page should contain a stroke line like "横折 1 次". The overview's text has to be NFKC-normalised before searching for 小明 and 小红, because the embedded fonts map 小 and 口 to their radical code points.